Every CAN frame in the receive table is timestamped when the window handles it, not when it was read. Frames that arrive together in one batch end up with nearly the same time, so the real spacing between them is lost. Rows, saved files and the time column should carry the actual read time. The time column should also be able to show seconds since the first frame, or seconds since the previous frame with the same ID.

The main window's slot receive_can_rx takes only the frame bytes. The model's append takes a timeUs, and its comment says the frame is "handled" at that time. So the window probably takes the time when the queued slot runs. Several frames delivered in one event-loop pass then collapse onto almost the same timestamp. The fix is to stamp each frame in the receive thread at read time and pass that value along with the frame. I'll add a qint64 readUs to the slot, matching the thread's send_can_rx signal, instead of trying to estimate intervals on the UI side.

For the new views I'll add a slot on_comboBox_can_rx_time_currentIndexChanged that switches the model between read time, time since the first stored frame, and time since the previous frame of the same ID. For the first frame of an ID, that last mode shows an empty cell. Tests that call the slot directly need the extra argument. A test should deliver frames 400 µs and 1000 µs apart in one batch. It should check that they stay a millisecond apart in the table and in both relative modes.